The edit control mirrors its text into the window record on every keystroke, and it does this by sending WM_SETTEXT's default handling through DefWindowProcA. That is needless overhead on the typing path. The edit control should keep the window text current, and redraw a visible caption, without going through the full window procedure each time.

Today DefWindowProcA's WM_SETTEXT case stores the text in w->text, treating a null lParam as an empty string. Then, if the window has a WS_CAPTION style and IsReallyVisible holds, it calls DrawNonClient. The edit control's MirrorWindowText calls DefWindowProcA with WM_SETTEXT after every change, so each keystroke pays for the message dispatch and the handle lookup. I want that one piece of behaviour reachable directly, as a function in the wm namespace, StoreWindowText. I am not copying the lines into the edit control, because one copy means WM_SETTEXT and the mirror cannot drift apart.

WM_SETTEXT keeps the null-to-empty conversion before it calls the helper. The mirror always passes a c_str(), so it never passes null. The edit side looks up the window itself and does nothing if the handle is stale. It also needs a declaration in the shared header. A test should show that GetWindowTextA matches the typed text and that a captioned, visible window still gets its non-client area redrawn when the text is set.